The screen catalog tool takes each light and dark picture from the same live state by swapping the application palette right before the capture. The dark pictures can then show a window that was built in light and only repainted, not one that starts in dark as a user would see it. Each appearance should get its own full run, with every state built afresh under that palette. The tool's messages should also be in English.

Right now `ScreenCatalog::capture` loops over `QuendaTheme::Scheme::light` and `dark`. For each scheme it calls `QApplication::setPalette`, flushes the posted `ApplicationPaletteChange` events, and saves a picture. A widget that reads colours when it is built, or that reacts to something other than the palette event, probably keeps its light colours in the dark picture. Flushing only that one event type was meant to freeze passing states such as loading. It also means nothing else gets a chance to restyle. So I want the scheme fixed for the catalog's lifetime. The constructor takes the scheme, sets the palette once and flushes. `capture` becomes const and only appends the scheme's name to the file name. The driver gets a function that renders every state for one scheme, and `main` calls it for light and then for dark. Each window, model and scratch folder is then built inside the appearance it is pictured in.

Running the flow twice has a side effect. Key presses on the review screen go through window shortcuts, and offscreen the window stops being active once a dialog over it has closed. So `press` should call `activateWindow` and wait for it. If activation fails it should say so on stderr and still press the key. The one-off `setActiveWindow` in `show` can then go. A check should confirm that every `screen-state-light.png` and `-dark.png` file is written, and that the review pictures after a dialog show the state the key press led to.